Screen reader users cannot really switch the «Всякакви три елемента» mode. Activating the button's toggle action flips its checked state, but the window keeps showing the old view, because nothing happens without a mouse click. The view should follow the button's state however it changes, and a test should cover this.

Today Command4 is wired to Command4_Click through QPushButton::clicked. A mouse click or a keyboard press emits clicked, so the view switches. A screen reader instead goes through the accessible interface's toggle action. That changes the checked state without a click, so the button ends up checked while Elements1 stays hidden and List1 stays shown. I'll connect to toggled instead. It fires for every state change, clicks included, so nothing else needs rewiring. I still need to look at whether anything calls setChecked on Command4 programmatically and would now trigger the handler unexpectedly.

The test opens the Bulgarian window, gets Command4's accessible interface, and checks that it has an action interface. It then runs toggleAction twice. After each run it checks that isChecked alternates true then false, that Elements1's visibility matches the checked state, and that List1[0]'s visibility is the opposite. Running it twice also catches a handler that only works in one direction.